On Windows, zelkorctl cannot reach files whose names fall outside the system's ANSI code page, such as Cyrillic or umlauted names. The console also garbles UTF-8 messages. File names and output should work as UTF-8 in any script, on every system.

Right now main hands argv straight to RunCommandLine. On Windows that argv comes from the ANSI code page, so any character the code page lacks is already lost before the command sees it. The console output code page is also left as it is, which means UTF-8 text prints as mojibake. The rest of the program treats strings as UTF-8, so the fix belongs at the entry point. There I ask the platform layer for UTF-8 arguments and rebuild a null-terminated char* array over them. I hold the vector of strings for the whole call so the pointers stay valid. I pass the new size as argc, because CommandLineToArgvW may count differently from the CRT. A scoped CUtf8Console object switches the console to UTF-8 and restores the old code page when main returns. If there is no console, or it is already UTF-8, it does nothing. If CommandLineToArgvW fails, the original argv is used unchanged.

Non-Windows builds need versions of Utf8Arguments and CUtf8Console that probably just copy argv and do nothing else, and that still needs a look. The Windows test harness must launch the tool with CreateProcessW so the name isn't mangled before the tool sees it. The test should create a .vq file named with mixed Latin and Cyrillic characters, export it to .csv, and check with GetFileAttributesW that the file exists. Parameterized test structs with raw UTF-8 names also want PrintTo overloads so gtest shows them by name, not as bytes.